The level-end program tests read only the numbers on the statistics screen: the three count rows and the time as minutes and seconds. Nothing checks the marks that stand between those numbers. A share could lose its percent sign, or the time its colon, and every test would still pass. The marks could also run into the digits. Both the mid-game and the final-map tests should check that each count row reads as its number followed by a percent sign, set apart from the digits. They should also check that the time reads as minutes, a colon set apart, then two-digit seconds.

Today FShownCounts holds Rows, filled by ReadScreenRows over the counts rectangle, and Time, filled by ReadScreenNumbers over the time rectangle. Both readers turn ink into integers, so any ink that is not a digit carries no weight in these tests. The mark glyphs could be missing, wrong or jammed against the digits, and these tests would not notice. Nothing here has to be fixed; what is missing is coverage of what the screen draws beyond the numbers themselves.

The screen reading support gains ReadScreenText and ReadScreenTextRows. They read the big font's digits plus ':', '%' and '/' as characters. A blank of a cell or more between glyphs becomes a space, touching glyphs get none, and any unknown ink becomes '?'. I'll store their results beside the numbers, as RowTexts (one string per ink row of the counts rectangle) and TimeText. I'm keeping the integer reads rather than parsing the text back into numbers, because the existing timing checks in the tests already depend on Row and Seconds. The new expectations can then build the text they want from those same numbers. That keeps the two readings independent: a reader that misreads a digit as text should show up as a mismatch rather than agree with itself.

The expected strings follow the spacing rule. The font test in the other file says the big font gives the colon, percent sign and slash a blank cell on both sides, while digits touch each other. So a share reads as its number, a space, then "%", and the time reads as minutes, " : ", then the seconds as two digits. Seconds under ten need a leading zero, so I build those two characters from seconds % 60 / 10 and seconds % 10 rather than with to_string. The minutes come from seconds / 60 with no padding.

There are edge cases. If the row count is not three, a check that indexes RowTexts would crash, so I ASSERT_EQ on the size first. Seconds returns -1 when the time did not read as exactly two numbers, so I ASSERT_GE it against zero before building the string. If Row(i) is -1, the expected text becomes "-1 %", which fails clearly instead of passing. Describe also has to print the texts, each quoted, so that a failure shows what was actually read next to the numbers.

The check goes into a helper, ExpectMarksShown, called after the seconds bounds in both LeavingTheFirstMapShowsItsCountsThenAKeyGoesToTheSecond and TheLastMapEndsWithTheClosingPageThenTheTitle, with the stats path in each message. The tests should pin down three things. There must be exactly three count rows, each ending in its percent sign one cell off. The time's colon must stand one cell off on both sides. And the seconds must keep two digits. A '?' anywhere would mean a glyph the reader does not know, which is also a failure worth catching.